Each time chords are decoded again, a new Viterbi decoder is built, which frees and re-faults the large per-frame matrices. A decoder should be reusable for new sizes, keeping its storage when it is big enough, and then decode exactly like a freshly built one.

Today the Viterbi constructor is the only way to size a decoder. It allocates the emission, state probability and back-pointer matrices of frames times states values, uninitialised, because process() writes every row it later reads. A re-decode therefore means a new decoder and fresh pages for all three matrices. I want a reset(numStates, numFrames, observationSize, normalise) that the constructor itself calls. It keeps the three matrices when each already holds at least numFrames * numStates values. Otherwise it frees all three before allocating any, so old and new storage are never held at once. The small per-state vectors are still allocated every time, and the start probabilities are refilled with 1.0.

State from the previous model must not survive. So reset clears m_bProcessed and sets m_bUseFrameDescriptions back to true. It also zeroes the sizes before allocating and stores the new ones only at the end, so a throw leaves an empty decoder that must be reset again. The chord mapper probably needs to accept a decoder released by an earlier mapper. A test should reset one decoder through shrinking, growing and repeated sizes, with a leftover start vector and the shortcuts switched off beforehand. It should check that getPath fails before process and that probabilities and paths match a fresh decoder of the same sizes.